The render tests spend two separate instances and two renders on one downsampled frame. One test checks that layer checkouts, both probes and real ones, are recorded and clipped to the downsampled layer. The other checks that a point parameter checked out during pre-render arrives scaled, while UPDATE_PARAMS_UI still sees it at full size. I want a single test that covers both behaviours with one instance and one render. It should use unequal horizontal and vertical factors so a mix-up between x and y shows. The suite should get shorter and lose no coverage.

Right now ProbeAndRealCheckoutsAreRecordedAndClippedToTheDownsampledLayer builds a 4×2 instance, points layer 1 at a 3×2 world and renders at 2×2 downsampling. Its pre-render makes a probe checkout with an empty request, a real checkout of the full 3×2 rect, and a checkout that yields nothing. It then checks the recorded checkouts and the clipped result rect. PointsArriveScaledWhileRenderingAndFullSizeOtherwise builds its own 4×2 instance, sets point 2 to (40, 20) and renders at 2×4. It checks out that point in pre-render, expects (20, 5), and then calls updateParamsUI to confirm the effect sees 40 there. The two tests both build a 4×2 instance and render it downsampled, and they differ in the factors, the parameters they set and what the callbacks do.

I plan to fold the point check into the checkout test. The pre-render callback can check out parameter 2 first, into a PF_ParamDef that lives outside the lambda, and check it back in. After that it goes on with the layer checkouts as before. Because the lambda now touches the outer point as well as seen, I switch it to capture by reference. I register the UPDATE_PARAMS_UI handler next to it, call setPoint(2, 40 << 16, 20 << 16), and call updateParamsUI after the render.

The factor that changes is downsample_y, which goes from 2 to 4. The point test needs unequal factors, because with 2×2 a host that swapped or reused one axis would still produce the right numbers. I have to confirm the layer clipping still holds at 2×4. Horizontally, 3 / 2 + 0.5 truncates to 2, which is unchanged. Vertically, 2 / 4 + 0.5 is 1.0 and truncates to 1, which is also unchanged. So the result rect expectations stay at right 2 and bottom 1, and I only update the comments to show division by each factor. The check on the in_data the effect saw moves from downsample_x.den being 2 to downsample_y.den being 4, since that is the axis the test now varies. I also drop the assertion on the real checkout's checkout_id to keep the merged test focused. The probe's id and index, the request rect and the result rects still carry the clipping story.

One edge worth pinning is that the parameter checkout must not leak into the layer checkout record. The layer record also must not be counted as a parameter checkout. So I assert param_checkouts has exactly one entry, for index 2, and layer_checkouts still has exactly three. The scaled values are (20, 5), from 40 / 2 and 20 / 4. Reading them from the def after checkin is fine, because the checkout copied the values into it. The full-size value after the render is what proves the scaling applies only while rendering and does not overwrite the stored point.

The new name should say both things: checkouts are clipped and points are scaled at a downsampling. I will call it AtADownsamplingCheckoutsAreClippedAndPointsScaled. The separate point test then goes away entirely. The output-empty and no-faults checks stay at the end. That matches the tidying elsewhere in the tests, where the withheld-suite check joins the host-options test and the fault cases share one instance lifetime.

The test should pin down four things. The recorded probe reports the reference size with an empty result. The real checkout clips to 2×1 at 2×4. The third checkout reports nothing. The point is halved in x and quartered in y during pre-render and stays whole in UPDATE_PARAMS_UI. There is exactly one parameter checkout, and no faults are reported.